Saving a file reports success before the bytes and the new name are known to be on the medium, so a crash or power loss just after a save can lose it. Saves should be durable, not only atomic. A save that dies midway should not leave stray copies behind for good. Failure messages should be in Chinese and never carry the system's English text.

Today writeFile goes through QSaveFile. That gives atomic replacement, so a failed or interrupted write leaves the earlier file whole. It does not promise that the data and the rename have reached the disk when it returns true. Its temporaries are also Qt's, not ones I can recognise and clean up. Unusual errno values fall to withSystemText, which puts strerror's English sentence inside a Chinese message. I am dropping QSaveFile and writing the temporary myself, beside the target. I use an unnamed one where the file system allows. Otherwise it is ".<name>.namecard-XXXXXX", with the base cut to 200 characters. I sync it before it replaces the file, and sync the rename afterwards. Writing beside the file avoids cross-device renames, though EXDEV still gets a reason of its own.

A process can die mid-save, so the next save into the same folder removes those marked copies. It skips any copy younger than 2 seconds, since locks may not reach across network file systems. It stops searching after 20000 entries so that a save stays quick. withSystemText now gives the error number and strerrorname_np's symbol. writeFailureReason gains Chinese reasons for EMFILE, EXDEV, EFBIG, EBUSY, the network errors and others. Permissions, the behaviour through links, and the refusal of anything that is not a regular file must stay as before. Tests should pin down that a successful save leaves no temporary, that an old marked copy is removed while a fresh one survives, that an existing file keeps its permissions, and that the error text stays in Chinese.